The test harness that runs the lookup program cannot limit how many file descriptors the child may open. So there is no way to check how the program reports "too many open files" when it opens the index. A test wants to cap the child's descriptor limit and confirm it gets runtime error code 4.

Today `run` forks, wires the child's stdin, stdout and stderr to pipes, closes the spare pipe ends, and may drop to nobody before exec. Nothing touches resource limits, so the child inherits the harness's RLIMIT_NOFILE and never runs short of descriptors. I'm adding `openFileLimit` to `RunOptions`, defaulting to 0, meaning no change. When it is positive, the child calls setrlimit on RLIMIT_NOFILE with soft and hard both set to that value, and exits with 126 if the call fails, as the uid switch already does. I set the limit in the child after the pipe fds are closed, not in the parent, so the harness process itself is never capped.

Lowering the hard limit is allowed even when not root. Setting it before the privilege drop is fine either way. The new test sets a limit of 4. Descriptors 0 to 2 plus the data file fill it, so opening the index fails. The test pins the output to `runtimeError(4, "0010:0020")` and expects exit status 4.